Controls placed inside group boxes on our dialogs can overlap the box's frame line or its title, depending on the style and font. Every control that sits inside a group box should lie inside the frame and below the title, so the dialogs look clean on any platform.

CreateControl builds a plain QGroupBox for ControlKind::GroupBox. Its geometry comes from dialog units, like every other control. A stock QGroupBox draws its title and frame wherever the current style puts them. So the title band or the frame inset can cut into sibling controls that were placed by dialog-unit rectangles, since nothing ties the two together. I want one group-box type that owns how the frame and title are drawn and can report the interior they leave clear. That is DialogGroupBox, exposing InteriorRect(). Here I only swap the construction and the include. QGroupBox stays its base class, so findChildren<QGroupBox*> and title() still work.

Tests should check that every direct child of the dialog that intersects a box lies inside that box's interior, translated to dialog coordinates. They should also check that the count of DialogGroupBox equals the count of QGroupBox, so no box is drawn some other way. The progress window has one box. Other dialogs probably need the same check, and some may not keep a fixed size.